The test suite repeats itself: several files drive the mouse by hand with the same press, move and release sequences, and some tests assert behaviour that other tests already pin down. The main-frame tests are part of this. The suite should be leaner and easier to read, with each behaviour checked once and no hand-rolled input code, while keeping the same coverage.

In the main-frame tests, RightClickOnToolButtonRequestsAttributes is the only test that shows the window and drives QTest against toolbar widgets. It finds the Undo and Feather buttons through widgetForAction on the main toolbar. It checks that a right click on Undo sends nothing and leaves m_bRightClick false. It checks that a right click on Feather sets m_bRightClick and leaves m_bAttributeRequest cleared. It reaches into the frame's internal flags and depends on real widget geometry, which is out of step with the rest of this fixture. The other tests go through Action(...)->trigger() and the view's received list. I am dropping the test and, with it, the QTest include. Before that I need to check that no remaining test in this file uses QTest.

The cleanup elsewhere moves mouse driving into shared fixture helpers (Click, DoubleClick, Drag, MoveTo). It also folds or drops checks that overlap with broader ones. Before I delete this test, I still need to confirm that the right-click-to-attributes path is asserted somewhere else, probably in a tool-level test. If it is not, the flags lose their only check. What must hold afterwards is the command-chain test as it stands, and the file has to build without QTest.